The mock server's usage text lists ReplODocsPrepare among its procedures but does not say what the request needs, how order lines are decomposed, or which error codes come back. It also does not describe the fixture folder layout. Someone writing tests against the mock has to read the source to find out. The help text should document both.

The usage text (probably a module docstring printed by the help option) lists the procedures and their table numbers, including ReplODocsPrepare, and then goes straight to the options. Nothing says that table 108 must have field 6 = 4, or that table 222 carries one row per order line. It also does not say that goods are found by the GUID in field 210\4 and broken down through recipes.tsv down to goods without a recipe, or that quantities are in thousandths of a portion. The per-line codes 1006, 1173, 1175, 1092 and 1150 and the request-level errorCodes 215, 6 and 5 are missing too. A paragraph with all of this goes right after the procedure list, where the reader already is.

I also add a short paragraph on the fixture folder: which tables are required and which are optional, that "<name>-*.tsv" extra files are picked up, and the file format. I still need to check each code and each file rule against the handler code so the text matches what the mock does. A test could check that the help output contains these codes.